In the details view of the dialog, the Call Stack list takes the IDE to a frame's source line only on a double-click. A user who moves through the list with the keyboard and presses Enter on a row gets the dialog closed instead, because Enter goes to the OK button. Enter on a focused Call Stack row should act like a double-click: a row that names a line is sent to the IDE, a row without one does nothing, and the dialog stays open. Enter in other lists, such as Modules, and Escape everywhere, should still close the dialog.

Today activation lives in `Activate`, which finds the stack row, returns early when the row's line cell (`Cells[5]`) is empty, and otherwise calls `SendRowToAddIn` with the unit and line. Only the double-click path reaches it. The existing test double-clicks row 1, which has no line, then row 0, presses OK, and then checks that the mail slot holds exactly one 2052-byte record whose text is "Main.cpp" and whose byte 2048 is 42.

Enter never reaches the list because the dialog manager handles it first. When the dialog loop sees a key for the focused control, it sends `WM_GETDLGCODE`. Unless the control asks for the key, Enter becomes a press of the default button, and that button is OK, which ends the dialog. So listening for `NM_RETURN` or an item-activate notification in the page procedure would not help: the list never gets the key. I could also catch `IDOK` and check where focus is, but that changes what OK means for the whole dialog. A narrower fix is to subclass only the Call Stack list. In `WM_GETDLGCODE` it adds `DLGC_WANTALLKEYS` only when the queued message is Enter. On `WM_KEYDOWN` it activates the focused row through `LVM_GETNEXTITEM` with `LVNI_FOCUSED`. It also swallows the matching `WM_CHAR` carriage return, which the list view would otherwise treat as a search letter. Because the request is limited to Enter, Escape still goes to the dialog. The Modules list is not subclassed, so Enter there still means OK.

Some details need care. The list view is a Unicode window, so the replacement has to be a W procedure and call the original with `CallWindowProcW`. The original procedure is kept in a window property and restored on `WM_NCDESTROY`. `Activate` must be defined before the hook, so it moves up. Its bounds check already covers the case where no row has focus and the lookup returns -1. An exception inside the hook is traced rather than allowed to escape the window procedure.

The test has to send keys the way a keyboard does. If I sent `WM_KEYDOWN` straight to the list, the dialog manager would be skipped and the test would prove nothing. So the test focuses the list with `WM_NEXTDLGCTL`, sets the row focused and selected through `LVM_SETITEMSTATE`, and posts the key down and key up messages. That way the dialog's own loop handles them. Posted keys are handled later, so the test needs a polling wait with a timeout. When a key fails to close the dialog, the test records the failure and presses OK itself, so the run does not hang.

For the mail slot, I replace the single read at the end with a helper that drains every pending record. It checks each record's size and marker byte and collects the unit names in a `std::vector`, which needs a `<vector>` include. After the two double-clicks it expects one record. Next, Enter on row 1 and then on row 0 must bring the count to exactly two. A `WM_NULL` sent to the list afterwards probably makes sure the posted keys have been processed before the test checks that the dialog is still visible.

After that, the test switches to the Modules tab and expects Enter to end the dialog. A second run opens the Call Stack tab and expects Escape to end it. At the end the test checks that exactly two records arrived, both "Main.cpp". That pins down four things: Enter sends the row's line, Enter on a row with no line sends nothing, the dialog stays open after Enter in the stack list, and Enter elsewhere and Escape still close it.